The log pane keeps one full 64-bit integer for every record that passes its filter, just to remember which records it is showing. A long-running endpoint log can reach many records, so this list becomes a large share of the pane's memory even though it only says "record N is shown, in order". The row-index code is also full of size_t casts back and forth. I want the pane's record of shown rows to take far less memory while keeping scrolling, selection, find, copying and painting exactly as they behave now.

In LogView, m_rows is a std::vector<qsizetype> of record indices that pass the filter. catchUp walks records from m_seen up to the log's count and appends each one that passes, so the vector is always strictly increasing. Everything else reads it by row: at and operator[] for rowText, layout, paintEvent, setCaret and selection, size for bounds checks, and std::lower_bound for the reverse mapping in rowOfRecord, isShown and selectedText. Most accesses need a cast between size_t and qsizetype because every caller works in qsizetype.

The cost is eight bytes per shown row. The list grows with the log and never holds anything but a sorted set of record numbers. So the information is really a membership set over record indices. A bitmap over records, with running counts kept per word or per larger group, would take about a bit per record plus a small index. That index answers both "which record is row r" and "which row holds the first record at or after x". I plan to put that in a small RowMap class in the gui directory. It offers the operations LogView already uses: push_back for increasing records, size, empty, clear, at, operator[], and a lowerBound that returns a row index as a qsizetype.

The obvious cheaper fix would be to keep the vector and narrow the element type to 32 bits. That only halves the cost and puts a limit on record numbers. Going sparse instead does not fit either, because the common case is that most records pass. The bitmap also fits because catchUp only ever appends in ascending order, so push_back can assume monotonic input and never has to insert. Since RowMap's size() returns qsizetype, the casts can all go: loops in text, paintEvent, visibleRowCount, rowAt, computeEnd and scrollLines compare against m_rows.size() directly. rowOfRecord becomes lowerBound plus the "equals size means -1" check. selectedText walks rows from lowerBound(from) while the record stays at or below to, instead of walking iterators. rebuildRows still clears and refills through catchUp, so clear has to reset the counts as well as the bits.

The header changes with this. logview.h includes the new header, the member type changes, and recordOfRow drops its size_t cast. Any other code that treated m_rows as a std::vector, such as iterating it or calling begin/end, probably needs a look, but within this file the uses are the ones listed above.

Edge cases are where the rank index is easy to get wrong: an empty map, a record sitting on the last bit of a 64-bit word or the first bit of the next, records on either side of a group boundary, and records far apart with long empty stretches between them. lowerBound also needs to give 0 for inputs below the first record, including -1. For anything past the last record it must give size(), because rowOfRecord depends on that to return -1.

The test should treat a plain sorted std::vector as the reference. It should cover every record in a dense range, every other record, no records, and a sparse set placed at 0, 63, 64, 4095, 4096 and well beyond. For each case it should check size, at for every row, and lowerBound against std::lower_bound for every value from -1 through one past the last record. Finally it should check that clear leaves the map empty. The existing LogView tests then cover the pane's behaviour end to end.